On the AVX-512 path, the line splitter collects each 64-byte word's separator offsets as 16-bit values, even for short lines. That takes two compressions per word, one for each 32-lane half. Most lines in the recorder's input are short, so this per-word cost dominates the splitting work. For lines short enough that every offset fits in a byte, a word's separators should be gathered in a single compression. Field boundaries and the quote-balance result must stay exactly as they are now, and behaviour for longer lines and non-AVX-512 levels must not change.

Today SplitMasked picks its offset type inside the function. At kLevel 2 and above it stores separator offsets as std::uint16_t into a buffer of 13 + 64 entries, and below that as std::size_t. With AVX-512, the uint16_t CompressOffsets builds two index vectors, compresses the low and high 32 lanes with _mm512_maskz_compress_epi16, and stores the second half at the popcount of the low half. So every word costs two compressions and a popcount, even when the whole line is a few dozen bytes.

If the line's end is at most 256, every offset w*64 + i is at most 255 and fits in a uint8_t. Then one _mm512_maskz_compress_epi8 over a lane table 0..63, plus w*64 added bytewise, yields all of a word's offsets at once. Bytewise addition wraps, but for w up to 3 the result never exceeds 255, so nothing wraps within the range I allow. I also have to check that w stays below 4 whenever end <= 256. That holds if the word loop stops at the word holding end - 1, which the existing loop should already guarantee. I'll confirm it, because a trailing word at w == 4 would silently wrap to small offsets.

To do this I'll make the body a template on the offset type, SplitMaskedAs<kLevel, OFFSET>, and keep SplitMasked as a thin dispatcher. Under if constexpr (kLevel >= 2) it routes end <= 256 to the uint8_t instantiation and otherwise keeps the current type choice. I prefer this over always using uint8_t and reworking the buffer, because longer lines genuinely need 16-bit offsets. A runtime branch on end is cheap next to the per-word savings. The buffer size expression stays the same, and the store of 64 bytes into sep still fits the 13 + 64 slots. The non-AVX-512 build needs an empty uint8_t CompressOffsets overload so the instantiation compiles, because the constexpr guard tests kLevel, not whether AVX-512 is built in. The body must call CompressOffsets through overload resolution on OFFSET*, and any arithmetic on sep values must widen before it is used as a position. I'll check that. The lane table needs <array> and 64-byte alignment for _mm512_load_si512.

Tests should compare the split results at level 2 against the scalar level for lines of length 255, 256 and 257. They should put separators in the last byte of the last word, and add quoted fields that span word boundaries, so both instantiations and the boundary at 256 are pinned down. The quote-balance return value should agree too.